In zAusDifferenzen, the inner loop over the period divides the imaginary part of y[i] by the step size on every iteration. The loop is a hot path, and that per-element division is needlessly expensive. The result should stay the same, up to rounding, while the loop gets cheaper.

The function builds z[i] from a high-order central difference of a, using five coefficients g1 through g5 that already have the division by schritt folded in. It then adds y[i].imag() / schritt. So every iteration still pays for one floating-point division, while the g-coefficients next to it are computed once, before the loop. I will follow that same pattern: compute the reciprocal of schritt once, ahead of the loop, and multiply by it inside. The alternative is to rely on the compiler to do this hoisting. It usually will not turn a division into a multiplication unless fast-math is on, because x/s and x*(1/s) can differ in the last bit.

That last-bit difference is the only thing that changes. Results may move by about one ulp, so any test comparing z exactly against stored values needs a tolerance. A test should check that z still matches a reference built with division, within a relative tolerance, across a few step sizes. If schritt is zero, the result is now the inf times value of multiplication rather than division, which gives NaN when the imaginary part is zero either way. Behaviour there is already degenerate, and the g-coefficients have the same issue.